Today the archive can append a batch of records all or nothing, and it can rewrite single records, but it cannot rewrite some existing records and append new ones as one unit. If a save fails or the program stops part way, the archive can be left half changed: some records rewritten, others not, or a partial tail. An update needs one all-or-nothing step that either commits completely or leaves the archive as it was.

Right now appendAll guards a batch by writing the record count from before the batch to the journal. On failure, or when settleJournal finds that entry at the next open, cutBack trims the file back to that count. That is enough for appends, but it cannot restore records that were changed in place. So the journal also needs an undo entry: the old bytes of every rewritten record together with the count from before. The journal reader currently rejects anything much larger than one record plus 64 bytes, so it must also accept an entry that starts with "RMU1", up to journal::kMaxEntryBytes. An undoBatch step then writes those old bytes back, syncs, and calls cutBack. It skips any position past the current end.

I am adding one writeAll call and not chaining a rewrite with appendAll, because two separate journal entries could not undo each other. With no positions, writeAll behaves like appendAll. The change callback gets each stored record as read under the lock. A position that holds no record fails the batch with NotFound before anything is written. The tests need to inject a fault at every read, write and sync and check that the records and the end come back unchanged and the journal is left empty. A helper "update" mode is also needed so that stopping a process part way through a batch can be exercised.